Working ciphertexts in the Chebyshev expansion code, and in the helpers built on it, are moved in and out of the workspace by value. As a result, anything that holds one has to remember to hand it back, including a destructor that exists only for that. The expansion's value also has to be built as a new ciphertext after every working one. I want the workspace to own every working ciphertext for the whole call, with helpers only referring to them. The internal expansion should return its value as one of those working ciphertexts. Only the public entry points should move a result out to the caller. The computed values must not change.

Right now `Expansion` keeps T_2 … T_(num_bs - 1) as `std::optional<Ciphertext>`, the giant steps as a `std::vector<Ciphertext>`, and the scratch term and result as optionals. Each of these is filled with `ws_.take()` or `ws_.fresh()`, and all but the result are later handed back with `ws_.give(std::move(...))`. A destructor walks the elements, the giant steps and the term and gives each one back, so nothing is lost when the object goes away. `target()` builds the result with `ws_.fresh()` so that it is the last ciphertext the call makes, and `evaluate()` returns it by value. The detail header promises exactly that: the value is a fresh ciphertext made after every working one.

This ownership shuffle is the cost I want gone. Every holder has to move a ciphertext back in the right place. The destructor is pure bookkeeping. The fresh-result ordering rule is a constraint the caller must trust. The sibling code for the eighth-root and log functions, the equality tools and `SignWorkspace` all follow the same take-by-value, give-by-move pattern. The cleaner model is that `take()` hands out a reference to a ciphertext the workspace keeps. `give()` just marks it reusable. A public entry point then moves the final value out once. Other callers in the project that still use the by-value `take()` need a look too.

Under that model `Expansion` holds plain pointers: `Element::value`, `giant_`, `term_` and `result_` all become `Ciphertext*`. The destructor can go, because the term and giant steps simply stay with the workspace until it ends, and I update the class comment to say so. An element that is read but never built now points at a zero-slot ciphertext the workspace supplies, in place of `ws_.fresh()`. `target()` takes an ordinary working ciphertext for the result. `evaluate()` returns `Ciphertext&`, and so does `detail::evaluateChebyshevExpansion`. The tools-level wrapper moves the value out of its own local workspace before that workspace dies. `logEOfGreaterThanOne` delivers the value into `res` and then gives `y` back. Keeping `std::optional` and only dropping the destructor would not work, because the optionals own their storage and the give-back would still be needed.

Storing raw pointers is only correct if working ciphertexts never move inside the workspace while later ones are taken. That is probably how it is built, but I need to check it before relying on it. `giant_` is filled across several `take()` calls while earlier entries are still in use, as is `previous` in the loop over the dropped giant steps. The `dropped` pair also changes from optionals to pointers, and each one that is set is given back at the end. In `evaluate()`, `acc` is given back while `result_` stays out, and the two must be distinct. They are, because `target()` takes a new ciphertext for the last operation. When `basis()` throws its logic_error, nothing now needs unwinding, since the workspace owns everything.

`SignWorkspace` loses its context constructor and holds references. The greater-than path gets an overload that takes a `Workspace`, so callers no longer have to build their own temporaries. The equality and domain-extension helpers switch to reference locals as well.

Tests should pin the expansion values against the current results for `num_gs == 1` and for larger values. They should cover both even and odd `bs`, and a record whose `log_gs` exceeds `ceilLog2(num_gs)` so the dropped loop runs. One case should read an element that is never built. They should also check that `approx8thRootInverse` and the log functions give the same answers through the new delivery into `res`, including when `res` and `op` are the same ciphertext.